The printed scorecard shows each golfer's course handicap as a plain signed integer. Any special handicap case then shows as a bare number. The card should show the handicap the same way the program reports it everywhere else, so printed cards match the screens and reports.

Right now draw_golfer prints golfer.course_handicap in the handicap column using format_text(8, "%3d", ...). That is a raw integer rendering. The handicap subsystem probably has its own reporting convention, for example for plus handicaps or values that aren't numbers. If so, the card disagrees with the rest of the program. I'd rather not rebuild that convention locally with more printf logic. Instead I'll include handicap/course_handicap.h and call handicap_report_text, then print the result with "%3s" so it stays right-aligned in the same 3-character field. The 8-character buffer limit stays as it is.

One thing to check is how long handicap_report_text's output can get. A prefixed value such as a plus sign with two digits still fits in three characters, but anything longer would spill past the width and push into the hole columns. A test should print a card for a golfer with a normal handicap and one with a plus handicap, and confirm the column text matches what the reporting function returns.